The source tree is not formatted consistently with the project's formatter settings. In this header, the trailing comments on the selection enum and on the Selection and RowSelection struct members are aligned to hand-chosen columns. Neighbouring files also have wrapped lines and comment columns that the formatter would lay out differently. The aim is for a format run to leave these files untouched. That keeps later reviews limited to real changes instead of whitespace noise. No behaviour is meant to change.

Right now the header aligns trailing comments by hand. The kSelectSegment1 enumerator has four spaces before its comment, while its neighbours have none. In Selection, every field comment sits at a column wider than the longest declaration needs. In RowSelection, selOperator, selCritOp and selCrit put their comments at one column, while segLen, whose declaration is longer, puts its comment further right. These are the columns that would move if the formatter's comment alignment were applied.

The fix is to run the formatter and accept what it produces, not to pick new columns by hand. Hand alignment is what caused the drift, and it would drift again the next time someone adds a member. The formatter groups consecutive trailing comments and pads them to one column. So in RowSelection the three comments next to segLen line up with it, and in Selection the comments pull in to just past the longest declaration. This is whitespace only. No member, default value or enumerator value changes. The "5..14" range note and the SELECTBYn-style field tags stay word for word.

Other files need the same pass to make the tree consistent. That covers the predefined-row struct, the filter builders such as RangeForm and CategoryFilter, the filter test's SQL concatenations, and the benchmark helpers, where long lines get re-wrapped and comment columns realigned. No new test is needed, since nothing observable changes. The real check is that the build and the existing filter tests still pass, and that a second format run makes no further edits.